Comparing big folders is slow on virtual machines, and much of that time goes to page faults. The large tables behind a comparison (the name storage, the per-side record storage and the merged record table) are filled a few kilobytes at a time. A table of a million records therefore faults in tens of thousands of 4 KB pages, and each fault costs microseconds on a VM. These tables should use 2 MB pages wherever the system provides them on request. Small folders should not pay for large pages they barely use, and results must stay the same.

Three structures do most of the allocating. NameArena carves names out of 1 MB blocks held as unique_ptr<char[]>, and any name longer than a block gets its own block. RecordChunks stores records in blocks of 16,384 obtained raw from std::allocator, indexed by shift and mask. The merged table records_ is a vector whose UnfilledAllocator skips value-construction, so each half is first touched by the thread that merges it. None of this asks for large pages, so every 4 KB page is faulted in separately.

I want one small allocation helper in its own header that returns memory aligned to 2 MB when the request spans at least a large page, and asks for large pages there. It should also offer a switch to stay with small pages, and a matching free that takes the byte count and accepts null. With that helper, each block should be exactly one large page. NameArena's block becomes 2 MB. RecordChunks' block becomes 2 MB divided by sizeof(FileRecord). That count is not a power of two, so kShift and kMask go away and indexing uses / and %. I prefer that to rounding the record count to a power of two, which would either waste part of the page or spill past it. Division by a constant compiles to a multiplication, which costs far less than the faults it saves. The table's allocator becomes a large-page version of UnfilledAllocator. It keeps the no-op default construct, and adds value_type, a converting constructor and equality, because it no longer inherits from std::allocator.

The free needs the size, so NameArena's blocks can no longer be plain unique_ptrs. A small Block with a pointer, a size and a destructor that frees will do. It must be movable, because a giant name's block is inserted before the block being filled, which shifts elements. The move constructor therefore nulls out the source, and move assignment swaps, so the moved-from block frees whatever it ends up holding. That also means the free has to tolerate null. The same goes for RecordChunks::clear, which can then drop its null check even though release leaves nulls behind. Giant names still get a block of exactly their own size.

A first block may hold just a few names or records from a small folder. Taking a whole large page for it would be wasteful, so the first block in NameArena and in RecordChunks stays in small pages and only later blocks, and a giant name's own block, request large ones. release and clear must free with the same byte count they allocated with. The bounds in release need to be rewritten with the new division: round begin up to a block and truncate the clamped end down to one.

The existing pairing test has to reach several blocks again now that blocks are far larger. By its own count a block holds 52,428 records. I'll raise it to 240,000 records over a range of 180,000 names, so each side probably spans a few blocks and crosses block boundaries in table order. A check that release and clear leave no double frees would be worth having too.